With word wrap off, a document holding one very long paragraph, such as a log line or a pasted blob, makes the rich-edit control crawl. Every caret blink repaints the whole paragraph, and the vertical scroll bar arriving late lays it all out a second time. Loading such a document while the control is hidden also pays for layouts nobody sees. Alongside this, the control should draw links, hidden text and underline styles as the document's formats intend, without altering the stored formats. Text read back from tables should come out as plain tabs and paragraph ends.

Today the Impl struct keeps a wordWrap flag and the two scroll-bar flags for display, and ApplyWrap simply maps wordWrap onto the view. Qt lays out a paragraph as a whole, and it draws a line as a whole however little of it is visible. So with wrapping off, a paragraph of hundreds of thousands of characters is one line, and each repaint redraws all of it. The existing LayoutProgressOverflowChars comment already records one way Qt 6.4 misbehaves on huge text: the scroll bar comes late and everything is laid out again. A long paragraph hits the same problem even below that length.

I plan to fold rather than truly unwrap. When the text holds a paragraph of at least LongParagraphChars (10000), the view wraps at a fixed width of FoldWidthPx (16384). A repaint then touches only a few thousand characters. I also keep the vertical bar always on in that state, so its arrival cannot trigger a second layout. WantedWrap and VerticalPolicy compute the view settings from wordWrap and longParagraph. NoteLongParagraphs scans a range for such a paragraph. Edits can create one in the middle of an operation, so OnContentsChange only sets foldPending, and Flush applies the wrap and scroll bars once the outermost operation ends. I considered setting the wrap directly inside the contents-change handler, but that would relayout mid-edit.

Attaching a document needs care. NewDocument gives the document a zero page size, so nothing is laid out before the view supplies a width. If the view's wrap mode or scroll policy must change, I first show a small placeholder document. That way the relayout caused by changing the wrap falls on an empty document, not the real one. When the control is hidden, DeferLongParagraphs keeps the long paragraphs away from Qt's layout until they are shown. LayOutDeferred is const with mutable flags, because WrappedLineMap and similar const queries must force the layout before they measure. relayingOut lets OnContentsChange ignore the contents-change signals that this forced layout raises.

For links, hidden text and underline kinds, I want the stored formats left as they are, so that positions, undo and saved output do not shift. A DisplayFormats member lays formats over the block layouts, the way a syntax highlighter does. OnContentsChange restyles the changed range without a relayout, since Qt lays those blocks out right afterwards anyway. RestyleAll handles a new document or a change of link colour, with shownLink remembering the colour in use. A changes counter bumps on every text or display change. WrappedLines gains a changes field, because display formats change line breaks without changing the document's revision.

Other pieces come along with this. PlainText wraps RawText and turns table marks into TAB and U+2029, so GetLine, GetTextRange and GetSelText stop leaking internal characters. ReplaceKeepingTables lets ReplaceSel keep a table's structure when the replacement text has the same shape. StepOverHidden moves the caret off hidden text. printLayout holds the pages of a print run. PropAutoLinkMark leaves this header and probably moves into a shared one, so its users still need a look.

Tests should cover several cases. A paragraph just below and just at 10000 characters with wrap off should switch the fold on only at the limit. A typed or pasted paragraph should fold after the operation ends, not during it. Loading a long document while hidden and then querying line counts should give correct numbers. Line mapping must stay right after a display-only restyle. Table text read back should come out as tabs and paragraph ends. Replacing a same-shaped range should leave the table intact.